After a large document is read, the idle timer can stay dead: the read path kills it but leaves the document thinking it still runs, so the next policy pass probably skips restarting it. Every path that stops the idle timer should leave consistent state, so the timer comes back later.

Today, stopping the idle timer is hand-rolled in three places, and each does it differently. UpdateIdleTimer, when the chosen period is kOff, kills the timer if IdleTimerId is set, then zeroes the id and sets IdleTimerPeriod to kOff. DocumentReadProgress kills the timer but leaves IdleTimerId and IdleTimerPeriod untouched. TimerRuns probably reads those fields, so UpdateIdleTimer's early return on an unchanged period likely fires after a large read, and the timer is never started again. ExitInstance calls KillWindowTimer even when the id is zero, and writes -1 as the period rather than kOff.

I want one stop routine, declared in the idle timer header and used by all three sites. It kills only a live id, then resets the id and the period to kOff, so a later UpdateIdleTimer sees a stopped timer and restarts it. The two other files then no longer need the WindowTimer include. A test should check three things. After a large read, the next policy pass restarts the timer. Stopping with a zero id does not call KillWindowTimer. After a stop, both fields read 0 and kOff.